After an update run, `kvtool check` cannot say whether the program folder holds one whole release. The folder might hold the release just installed, the kept earlier one after `kvtool rollback`, or a mix because a file was altered or only partly replaced. A technician at a site has no way to tell these apart, and a cut-off run or a hand-copied file goes unnoticed. The check should give a clear "program folder" verdict. If the folder is a mix, the check should fail and name which files match the new release, which match the kept one, and which match neither.

The package-step tests already cover rollback, but only inside one test. `RollbackPutsTheEarlierReleaseBack` builds the `kvtool rollback` command line by hand, sends standard output and standard error to `rollback.out` and `rollback.err` in the site, and reads the error file back with `read_file`. `ReleaseReplay` has a local lambda that pulls the first value under a key from its own `CheckResult`. Neither piece can be used from another test. The new checks need both: rollback as a step inside a parameterised case, and detail lookup across several tests.

I am moving rollback into the `PackageStep` fixture as a public method that returns the exit code and leaves standard error in `rollback.err`. I could have kept a string and passed it around, but the new cases describe "what is done to the site after the run" as a `std::function<void(PackageStep&)>`. A method on the fixture is the natural thing for that callback to call. In the old test, the error text now comes from `site_file("rollback.err")` instead of `read_file(err)`. The check that the tampered kept file is reported as "does not match" stays the same. The detail lambda becomes a free `detail(check, key)` that returns "(none)" when nothing is found, so `ReleaseReplay`, the crash matrix and the new suite all share one definition.

The new suite, `ReleaseInFolder`, signs the served folder as release 2027.4, runs the step and asserts that no message box appeared. It then applies one of four changes to the site. Whatever the case, the installed set must name 2027.4, be marked complete, and list exactly as many files as the kept manifest. That ties the new record of what was installed to the existing record of what was kept.

Each case then checks the "program folder" verdict. With no change, it must say the folder holds release 2027.4 whole. After a rollback, it must say the folder holds the kept release. If `report/alt/kasa.fr3` is overwritten, the verdict must contain "a mix: matching neither: report\alt\kasa.fr3; as release 2027.4: ". If `report/satis.fr3` is set back to "report 2026" (probably its earlier content), the verdict must list that file as kept. Files are named with backslashes, as the program folder uses them. The test derives the outcome from the text itself. A verdict beginning "a mix: " must fail the check, and its text must appear in the failure reason. Anything else must pass. "matching neither" must appear only in the altered case.

The crash matrix is where partial states really show up. Right after a kill, if the installed set is not marked complete, the verdict must not contain " whole", because a cut-off run is never a whole release. Once the next run finishes, the verdict must read exactly "holds the installed release whole". That pins the wording the check uses when it has no release name to quote.

Other work has to go with this. The installed-set record, with its release and complete lines and the same file-line format as the kept manifest, must be written by the put-in-place code. The check has to compare the folder against both sets and build the verdict. I am also bracing the single-line `if` in `ReleaseReplay` while I am in there.